Posting an edit in cached mode costs too much. Every post copies the whole row, the edit buffer, the touched-column flags and the row's assigned-column state, all so it can roll back a write that cached posts never need to undo. It also writes back every column of an existing row, even the ones the edit did not touch. On wide tables with many edits this adds up. Posts should do only the work they need and behave exactly as they do now.

Today `Query::post()` always snapshots the row through `rowValues`, copies `d->assigned[row]`, `d->buffer` and `d->bufferTouched`, and then calls `writeRow` with the full buffer. Those snapshots exist only to restore state when an immediate write fails. When `d->cached` is set, the post cannot fail after this point, so the copies are wasted. The one exception is the row's original values, which are still needed for `d->originals` when an existing, unchanged row is first edited.

I will compute `immediate` from `!d->cached` and `keepOriginals` from `!inserting && statusBefore == RowUnchanged`. I read `before` only when one of those is true. The assigned, buffer and touched snapshots are taken only for immediate posts. In the cached case `before` is not needed afterwards, so I can move it into `originals`. In the immediate case I copy it, because the rollback path still uses it. `wasPending`, `hadOriginals` and `statusBefore` are cheap, so I keep them as they are.

For an existing row I skip `writeRow`. Instead I set only the columns where `bufferTouched` is true. This works because the untouched entries in the buffer were read from the row itself when the edit began, so writing them back changes nothing. Inserts still write the whole buffer. I should check that nothing changes those untouched row values between the start of the edit and the post.

Tests should cover these cases. A cached post on an unchanged row must record the correct originals, and a revert must restore them. A second edit on an already-modified row must not overwrite its originals. A failed immediate post must still restore the values, status, assigned flags and buffer. Untouched columns must keep their values.